When the chart command is given both --output and --picture and saving the workbook fails (for example, the output folder does not exist or the output path is a named pipe), the picture file has already been written. A failed run therefore leaves a stray picture behind. Giving the same file for both options also lets one write clobber the other. A failed run should leave no new files. Naming one file for both should be refused as bad input.

Today runChartCommand calls spreadsheet::writePictureFile for the used range and only then calls workbook->saveAs on the output path. writePictureFile goes through QSaveFile, so the picture lands whole or not at all. But it lands before the workbook is tried. When saveAs throws, the run exits with kExitFailure and the new picture is still sitting in the folder. Nothing compares the two paths either. "p.png" and "./p.png" name the same file, so the workbook could overwrite the picture just written.

I want the picture's bytes made up front, staged beside their final place, and moved in only after saveAs succeeds. So I'll split writePictureFile. A pictureFileBytes function renders the image into a QBuffer. A shared file-replacement helper does the staging and the final swap. The chart command holds an optional replacement, saves the workbook, then commits. If anything throws before the commit, the staged file has to disappear. I still need to confirm the helper removes it on destruction, because the test will list hidden and system files too. Writing the picture after the workbook would be simpler, but then a failed picture write would leave a saved workbook behind. For the same-file check I compare resolved paths, using canonical paths where they exist and otherwise a canonical folder plus the file name. This catches "./" spellings and links even when the file does not exist yet. A match is refused with kExitBadInput.

The test should cover three outputs: a path in a missing folder, a mkfifo pipe, and "./p.png" against picture "p.png". Each needs its exit status and a message fragment checked. The folder must end up holding only pipe.xls, and the pipe must still be a FIFO afterwards.